In the soundness runner, the receipt and top-up audit/cancel/delete steps are near-identical copies. They pick a document, run the step, compare it with the money model, and report the result. Each fix has to be made twice, and the copies drift apart. Make them share one path so future account documents can reuse it.

Today runReceiptStep and runTopUpStep each build the list of document numbers and pick one with pickFrom. Each opens an AccountView over its own header and lines tables (skd_zb/skd_mx for receipts, czd_zb with no lines table for top-ups) and snapshots the state. They then switch on op.b % 3 to audit, cancel or delete, asking the model for the expected outcome. Only the tables, the label and the model calls differ. Receipts also run as a clerk when op.c % 6 == 0, and the cancel passes `!clerk` as the right.

I'll declare one templated runAccountStep over the document type. It takes the numbers and a small struct of name, tables, cancelNeedsRight and three std::function callbacks. Plain member-function pointers would couple the runner to the model's exact signatures, while lambdas can adapt them. When cancelNeedsRight is false, the model's cancel is given the right regardless of the clerk. That matters because the top-up path must keep whatever right behaviour it has now, which still needs checking. I'll add the declaration to the header. A test should pin down that the labels ("receipt audit", "… as a clerk") and the expected outcomes are unchanged for both document kinds.